Large writes from the page, such as a write_bytes call carrying tens of megabytes, stall the window's thread. Today the call body is copied several times on that thread, and its byte array is read there too, which can take seconds. Such bodies should be kept uncopied, and commands that run on a worker should have their bodies read off the window's thread, so that the window stays responsive.

Today RawCall holds the body as an optional std::string, which means it is copied. It also holds bytes as an optional Json array of numbers. CommandHandler is a bare std::function, so the bridge cannot know which commands run on a worker. As a result every body is read on the window's thread. PendingReplies also takes the Answer by const reference and copies it, which is costly for a byte array's text. I am changing the handler into a struct that has a dispatch function and an optional runs_on_worker predicate. The body becomes a held text that is never copied, and bytes becomes a plain flag, since no command reads that payload.

This test fixture only has to follow those types. RawCall's last field is now false instead of std::nullopt. The handler lambda now goes in braces so that it fills dispatch, and it leaves runs_on_worker empty, which means every body is still read on the main thread. The test should still check that grants for fs reads are answered on the main thread and given there.